A memo field's text goes to the memo file the moment the field is assigned, long before its record is written. When that record is reverted, left for another, or its write is refused (read-only table, file cut short by another program, a shared append whose keys cannot go in), the memo blocks stay behind, orphaned. In shared use they are even written before the table file is checked. The memo text should be stored together with its record. The field should read back the new text before then, and nothing should be stored when the record's write fails.

Today `putMemo` encodes the text, calls `memo->write` at once and puts the returned block number into `record`. From then on `record` points at stored text even though the record itself is only dirty. `Table::revert` copies `original` back, and `load` and `loadPastEnd` drop the edit. In each case the written blocks belong to nothing. `flush` on a read-only table restores `original` for the same result. In the shared path, `stillWhole` is checked only before `writeRecordBytes`, well after the memo write, so a file another program has cut or replaced can still receive memo text. A shared new record whose keys fail is taken back, but its memo text is not.

The fix is to defer the memo write. `putMemo` should record the field index and the CP1252 text in a `pendingMemos` list and leave the block alone. `memoText` must check that list first, so that reading the field before the flush returns the new text, and so that putting back the same text still counts as unchanged. At flush a `storeMemos` step writes the pending texts and sets their blocks. If the record's write then fails, the memo file's last write is taken back with `memo->takeBackLastWrite()`, and `record` returns to its unstored form. I still need to check that the memo file can undo its last write cleanly, since that has to hold for several fields written in one flush. I prefer this to writing eagerly and freeing blocks on revert, because then a revert or a reload would have to touch the memo file at all.

I will split `flush` into `writeExclusiveRecord` and `writeSharedRecord`, with the bookkeeping after a successful write gathered in `recordWritten`. The exclusive path stores memos first and then buffers or writes the record exactly as before. The shared path has to look at the file before writing any byte. For a new record it first holds every changed order's index file, then calls `stillWhole(WriteLock::Record, ...)`, then stores memos, the record and its keys, and then releases the held files. If a new record fails anywhere, its keys and memos are taken back on their own and its append through `takeBackAppend(recno)`, which now takes the header's lock itself. A record that is rewritten works differently. Once its bytes are in the file, a key that fails is the order's damage and the record counts as written. If it failed earlier, only the memos are taken back and the record stays dirty.

There are edge cases. `stillWhole` under a record lock can catch another writer between lowering the count and cutting the file, so it should look again under the header's lock. That change lives elsewhere and is probably needed for a refusal to be trustworthy. `append` must not join a pending new record with the blank one after it when memos are pending, because those memos need their own write first. `pendingMemos` must be cleared in `load`, in `loadPastEnd`, in `revert`, on the read-only refusal and in `recordWritten`, or stale texts would follow the record pointer.

Other places change along with this. The header's `takeBackAppend` loses its `before` argument, `appendRecord` no longer needs `before`, and held appends gain a take-back path too.

Tests should cover four cases. First, assigning a memo and reverting, or moving to another record, leaves the memo file's size unchanged. Second, reading the field before the flush returns the new text. Third, a flush refused on a cut or replaced shared table writes no memo block and keeps the edit. Fourth, a shared new record whose key insert fails disappears with its memo text and the keys it added, while a rewritten record whose key fails still ends up written.